The browser window's compare-mode menu state depends on facts that every caller has to assemble by hand, including Qt string lists and a list of probe-window captions matched as prefixes. Callers should get these facts straight from the program's state and the frame, and the menu should come out the same.

Today `CompareModeFacts` carries `childCaptions` and `probeWindowCaptions` as `QStringList`, and `isProbeWindow` treats a child as a probe window when its caption starts with one of those captions. The struct already has the single-instance flags `probeViewOpen`, `discViewOpen` and `journalViewOpen`, so matching captions probably repeats what those flags already record and couples the logic to caption text. I plan to drop `probeWindowCaptions` and the prefix test, and to switch `childCaptions` to `std::vector<std::string>`. This matches the plain standard types the URL-history helpers now use.

I will add one place that builds the facts from `app::state()` and the frame. A trace table that is not open becomes null. A null frame leaves the child captions empty and the active-child flags false. The test fixture has to change with this. It should stop setting `kProbeCaptions`, and the `children` field in the cases table becomes a vector of strings. The tests should still pin down that Close all, Cascade, Full screen and Icon only follow the children and the zoomed and iconic state of the active child.